The dialog that sets one value across many channels in a column decides for itself what each column means. It has its own checks on column numbers for text versus list entry, and for tones versus ordinary option lists. The grid editor and the sorting code hold similar checks. Each copy can drift when a column is added or changed. The dialog should get its behaviour from one shared description of the channel fields, as the rest of the channel editing does.

Today ColumnValueDialog compares the column against kColRxFreq, kColTxFreq and kColName to choose a QLineEdit. It picks the Name or Frequency typing filter from whether the column is kColName. For any other column it fills a QComboBox. The entries come from ToneName over kToneCount when the column is kColQtDqtDec or kColQtDqtEnc, and from ChannelColumnList otherwise. The grid's listFor/cellEditor and the sort KeyOf are moving to the shared ChannelField table, looked up with FieldOfColumn and branched on its kind. So the dialog should take the same route rather than keep its own parallel column lists.

I'll look up the field once and branch on described.kind being Frequency or Name for the text box. I'll choose the filter from kind too. For lists I'll use EntryCount and EntryWord on the field, so tones and option lists come from one path. I still need to check that those helpers cover the Tone kind and not only entries. I dereference the FieldOfColumn result without a check. That is probably fine because the dialog only opens for editable columns, but it is worth a look, since listFor guards against null. CellToDisplay and ListIndexValid stay as they are. A test should confirm that the combo box for each tone and list column has the same entries and order as before, and that frequency and name columns still get the text box with the right filter.